The same small file helpers are copied into several Btrieve source files. These are the "does this descriptor still name this path" check, byte locking and directory syncing. The copies have already drifted, for example in whether EINTR is retried. Each of these checks should live in one place so that all callers behave the same way.

In the lock file code, Close takes the write lock when nothing is pending. It then fstats its descriptor, stats path_, and unlinks only if the inode and device match. The store has the same comparison inline in BuildNew, plus a private LockOwnerByte that does not retry on EINTR. The journal has its own SameInode and a LockByte that does retry on EINTR. Both the store and the journal also have their own SyncDirectory. I'm moving these into a shared fileops header and calling them from all three files. The journal's retrying lock should probably become the single LockOwnerByte, since dropping the EINTR loop would make its callers behave worse. The store's callers then gain the retry, which is harmless.

In Open, the stat pair stays inline because the fstat result, the size, is used later. I'll add a comment there so nobody "tidies" it into SameInode. Tests should pin three cases: Close refuses to unlink a path that was replaced after open, BuildNew gives up a temp name that was removed from under it, and journal locking still survives signals.